Hashing a tree of many small files is much slower than the amount of data suggests. Each file's SHA-256 pays fixed costs that are larger than the hashing work itself. One cost is the digest setup on every construction, reset and finalisation. The other is a read-ahead system call made on every opened file, even when the file is read in a single pass. Per-file overhead should drop so that small-file workloads are bound by hashing and I/O. Digests and error behaviour for files of any size must not change.

Right now every `Sha256` constructor, `reset()` and `finalHex()` calls `EVP_DigestInit_ex` with `EVP_sha256()`. With OpenSSL 3, passing that legacy handle makes each init look up the provider implementation again. For a small file this happens in construction and again after finalisation, and the lookup costs more than the digest work. `sha256File` also calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` right after `open`, whether or not the file will need more than one 1 MiB read. The per-thread buffer comment already shows that fixed per-file costs dominate with 100,000 small files, so I'm removing the next two.

For the digest, I'll fetch "SHA2-256" once with `EVP_MD_fetch` and keep it in a function-local static, so initialisation happens once and is thread-safe. If the fetch fails, for example on a build or provider setup that refuses it, I fall back to `EVP_sha256()`, so behaviour is never worse than today. The fetched object is never freed. That is deliberate, because it lives for the whole process. All three init sites use the helper. A per-context cached copy would also work, but it duplicates state for no gain.

For the advice call, I move it into the read loop. It fires only when the accumulated size reaches exactly one chunk, meaning the first read filled the buffer and more data is likely. Advice given mid-file still applies to the rest of the read. I need to check that reads always return full chunks until EOF. A short read followed by more data could skip the hint or fire it later. That is harmless either way, since it is only a hint. A file of exactly one chunk gets a useless hint. I accept that.

Tests should pin down that digests stay identical. They should cover empty input, a small file, a file of exactly 1 MiB, and one just over it, against known SHA-256 values. They should also check that `reset()` and reuse after `finalHex()` still give correct results, that concurrent hashing from several threads works, and that open errors still return the system error text. Timing is best checked by a benchmark, not a unit test.